Incoming MIDI controller messages do nothing today: handleController is an empty stub. Mapped controllers should move their host parameters and notify the host. In learn mode, a turned knob should bind to the selected control and the map file should be updated, so hardware controllers become usable.

Right now handleController ignores both arguments. The processor already holds the mapping document midiCCMappings, midiCCFile and the learn target atomics, and it has a midiLearnActive flag. Nothing turns a controller message into a parameter change, and nothing records a learnt controller. I'm moving that work into a MidiCCHandler member built from parameters, the document, the file and the two learn-target atomics. It has to be declared after all of those so it is constructed after them. The audio side must neither allocate nor wait, so the handler reads an immutable controller-to-parameters table through an atomic pointer. Learnt controller numbers go onto a queue, and a 1 ms message-thread timer binds them and writes the file.

I'm adding controllerMessage as the entry point for every controller except the sustain pedal. In learn mode it queues the number; otherwise it calls handleController, which applies the value and passes along fxLock and arpLock. The sustain pedal (64) must never be learnt. Tests should check that a mapped controller moves its parameter, that learn mode binds to the target and replaces any earlier controller, and that out-of-range numbers are ignored. The default-file writer should also go through MidiCCMapFile::write.